In the mods manager screen tests, the test about a question that waits its turn carries its own full copy of the frame drawing: the launcher window, the mods manager, the conflict dialog, and then the close question. That copy repeats the fixture's frame almost line for line. If the main screen's order ever changes, the two will drift apart. The test should reuse the fixture's frame, optionally with the close question drawn after the window, so there is a single description of the screen order.

The fixture's Frame() runs ui.Frame with a lambda. That lambda places a 1600 by 900 window at the origin, begins kLauncherWindowName, draws DrawModsManager, draws DrawConflictDialog while conflict_pending is set, and ends the window. AQuestionAskedWhileAnotherIsOpenWaitsItsTurn defines a local frame_with_close that repeats all of this and then calls DrawCloseDialog after ImGui::End(). The only real difference is that one call at the end, so keeping a second copy of the window setup is needless duplication.

I'll give Frame a bool parameter, with_close_question, defaulting to false. The lambda captures it by value and calls DrawCloseDialog after End() when it is true. With the default, every existing Frame() call behaves as before. Placing the close dialog after End() matters: the shell draws it outside the launcher window, and the popup ordering the test checks depends on that. I'll update the fixture comment to record the order.

Then I replace every frame_with_close() call with Frame(true). That covers the two warm-up frames, the four frames after close_dialog.open is set, and the four frames after the conflict's cancel is activated. The assertions don't change. While both are pending, only the conflict popup is open. Once it is answered, conflict_pending is false and only "##close_with_downloads" is open. I could have added a separate helper instead of a parameter, but a flag keeps one lambda and one statement of the order. The test should still pass unchanged, which shows the refactor kept the behavior the same.